The main window falls behind the test run in three ways. First, the results table can now refuse the results of a run, but the window gives the operator no message about it. Second, the verdict column is sized only from its title, so the longest verdict text is cut off. Third, the test history that records runs must judge with the same verdict thresholds as the grid, including after the operator changes them in Settings. Refusals should appear in the usual error box, verdicts should be fully readable, and the history's thresholds should stay in step.

At present the measurement page widens each grid column to at least 64 pixels or to the header's size hint. That is enough for the titles. It does not cover the verdict column's contents, and the "not tested" verdict is probably the longest text that column shows. After the title pass I will widen `ResultGridModel::VerdictColumn` once more. The width will be the larger of its current size and the font's horizontal advance of `VerdictText(Verdict::NotTested)` plus a small margin for cell padding. Measuring that one string in the grid's own font keeps the column right on every platform. It is better than a fixed pixel width. It is also better than resizing to contents on every repaint, which would make the column jump as verdicts arrive.

The run now reports table refusals through the view interface. The terminal view prints them as a prefixed line, so the form needs its own `ShowTableError`. The table engine's errors have always reached the operator through the system message box, using the stop icon, the OK button and `MessageBoxCaption`. I will keep that, which is why I need `Dialogs.h`. I will not add a new kind of dialog. Whether the run still writes anything after a refusal is up to the run, not the form.

The history needs thresholds that match the ones the grid uses. The form owns `thresholds_` and re-reads them from settings after the Settings dialog closes. So the form is the place to hand the history its thresholds. `SetHistory` stores the pointer, copies `thresholds_` into it when it is non-null, and forwards the pointer to `run_->SetHistory`. The settings handler then copies the new thresholds into the history too, next to `RowsChanged()`. A null history must stay harmless on both paths. I still need to check who creates the history and calls `SetHistory`, and that the history outlives the form's use of it.

A test should check two things: the history's thresholds match the form's after `SetHistory`, and they match again after the thresholds change in Settings. The verdict column width is best checked by hand in a small and in a large font. The refusal box can be checked by making a table refuse a run.